Today the only way to visit a directory's live entries goes through WalkDATDirectory. That function also runs its archive checks and can stop to ask the user whether to go on with an improper archive. Code that only needs the entries should be able to walk them without any check or question.

WalkDATDirectory does two jobs. First it checks the archive against expectedSize. If the archive looks improper, it asks kImproperArchiveQuestion through UserPrompts().AskYesNo and returns false when the answer is no. Then it walks the directory depth-first and pre-order, using an explicit stack with branches pushed in reverse. It skips any node that does not lie wholly inside the file or that overlaps a node already walked. Because the walk lives inside the checking function, it cannot be reached without the checks and the question. I will split the walk into a function of its own, ForEachLiveEntry, on the span form only. WalkDATDirectory keeps its signature: it does its checks, calls the walk, and still returns true. I prefer this to a "don't ask" flag on WalkDATDirectory, because such a flag would blur what its bool result means.

The split-out walk has no question to answer, so it returns void. It needs its own guard: when the archive is shorter than kDATHeaderEnd or the callback is null, it does nothing. Which callers should switch to the silent walk still needs a look. Tests should pin down three things. The walk visits entries in the same order as WalkDATDirectory. It never asks the user anything. A file too short to hold a header yields no callbacks.